The randomized-drag test for incremental overlay painting checks, row by row, that pixels outside the reported dirty spans are unchanged. Each call site repeats its own fast whole-range comparison before falling back to the per-pixel check. That logic is duplicated and easy to get wrong. I want one uniform way to assert a range is untouched: fast when it matches, and still naming the first changed pixel when it doesn't.

Right now each use of the `unchangedUpTo` lambda is wrapped in a caller-side guard. Before each span, the guard checks `from > x` and a `std::equal` over `before` from x to `from`. After the loop, it checks `x < w` and a comparison up to `before.at(0, y + 1)`, which treats the end of row y as the start of row y+1. Only when that bulk comparison fails does the per-pixel loop run and report the first differing pixel. The two guards are written differently, so it is hard to be sure they stay consistent.

I'll move the guard into the lambda. It returns early when `end <= x`, which covers empty and overlapping ranges. It compares the bytes from `img.at(x, y)` to `img.at(end - 1, y) + 4` against `before` in one call. If they match it sets x to end. Otherwise it falls through to the existing loop, which still produces the same FAIL message. Ending at the last pixel plus 4 avoids relying on the address of the next row. Both call sites then reduce to a plain `unchangedUpTo(from)` and `unchangedUpTo(w)`. I'll add a short comment on the lambda's contract.